The footer checks for every report are written out twice. The four-place-figures test lists each report's footer labels, what each footer adds up, and whether the figures are money or counts. The sales and document footer tests keep their own copy of the same tables. The two copies can drift apart. A fix to one report's footers in one place then leaves the other test checking stale rules. I want each report's footer rules written once and shared by every test that checks footers. Each test should keep its own list of reports, ids and line columns, and the checks should stay exactly as they are.

Today `ReportCheck` in this test carries, beside the report number, the id member and the column spec, three more fields: a vector of `Label`s, a vector of `Footer`s, and a `Figures` value that defaults to money. `EveryReport()` builds local invoice, purchase-order, sub-and-grand and sold-and-grand tables and spreads them across the 26 entries. The loop calls `ExpectFootersAddUp(saved, check.labels, check.footers, check.figures)` only when `footers` is non-empty. The other footer test file holds `SalesReports()` and `DocumentsAndPurchases()`, and its `ReportFooters` entries repeat the same labels and sums for reports 0, 1, 3, 5, 7, 9, 11, 12, 19, 20, 23, 24, 25 and others. That is the duplication. Nothing ties the two copies together, so a change to, say, the Sales Tax label pattern has to be made twice or one test silently checks the wrong thing.

The footer rules belong to the report, not to a test. I'll move them into the shared test header next to `kSubTotal`, `kOrdered`, `kFreightBeside` and the other labels, as a `ReportTotals` struct holding labels, footers and figures. `TotalsOfReport(qint16)` looks each one up by report number in a static `std::map`. That needs `<map>` in the header. Reports with no footers are simply absent from the map, and the lookup returns a static empty `ReportTotals`. A wrapper, `ExpectReportFootersAddUp(saved, report)`, fetches the totals and runs the existing comparison. Both test files then pass only the saved text and a report number.

I could instead keep the tables in this file and have the other test include it, or hoist only the shared local vectors. But the tables would still be tied to one test's struct, and the other test would still need its own per-report mapping. A lookup keyed by report number is the one form both tests can use without sharing their differing report lists. `ReportCheck` shrinks to report, ids and columns. While trimming `EveryReport()`, I'll also name the repeated column specs: the ordered-lines spec used by 14 and 15, the sold-lines spec used by 9 and 12, and the stock-lines spec used by 8 and 10. Each is then written once.

Edge cases come next. Reports 6, 8, 10, 13, 21 and 22 have no footers today, and the old guard skipped them. Once the call is unconditional, the wrapper must do nothing when the found footers are empty rather than fail on a report with no totals. I need to make sure its body checks that. Reports 2 and 4 must keep `Figures::Counts`, so the default must stay money and those two entries must say counts explicitly. Reports 17 and 18 share the receipts totals, and 14 and 15 share the purchase-order ones. Report 16 keeps its own Freight/Taxes/Total shape, and 20 keeps Due and Balance. All of these have to carry over exactly, including the `LatestOf` weights such as Paid at -1 and Sub Total at -1.

In the other file, `ReportFooters` becomes just report and id. `SalesReports()` turns into a short list of (report, id) pairs, `DocumentsAndPurchases()` loses its local invoice and purchase-order tables, and its test body switches to the shared wrapper. Another file also gains an unrelated helper for copying a database caught mid-change. It doesn't touch this work.

For testing, this test must still compare the same footers for every report that has them, and still print nothing extra for those without. The sales and documents test must check the same sums for its subset. Since both now read one table, a deliberate change to one report's footer rule should show up in both tests at once. That shared reach is what the move is meant to guarantee.